The daily chart of deleted and flagged comments gets slow as the comment history grows, because producing it walks over every matching comment one at a time. The per-day deleted and flagged counts need to stay exactly as they are. The chart should load quickly even when there are many comments, since large batches are deleted or scanned at the same moment.

Right now `daily` runs two queries, one on `deleted_at` and one on `first_seen_at` for spam. Each returns one row per comment. The `bucket` lambda binary-searches each row's time into the day `starts` and adds one to that day's count. That is a row per comment crossing into C++, and it scales with every comment in the window. Comments deleted in one go, or seen in one scan, share a single timestamp. So grouping by that time in SQL and returning `COUNT(*)` gives one row per distinct time. SQLite can probably answer this straight from the time indexes. `bucket` then adds the count to the day instead of incrementing by one. I prefer this to pushing the day bucketing itself into SQL, because the day boundaries come from local-time `starts` and the C++ side already maps times to days correctly.

For edge cases, the row guard now requires at least two columns, a real time, and an integer count. A malformed row is skipped rather than mishandled. The `t >= end` skip and the `upper_bound` lookup stay as they are. Times before the first start still fall through uncounted. A test should check that several comments sharing one `deleted_at` or `first_seen_at` are all counted in that day. It should also check that rows on either side of a day boundary still land in the right buckets.